The test support UDP client carries API that no test uses: it records its own bound port and offers a count-based receive. That dead surface costs a getsockname call on every construction and has to be maintained. The client should keep only what the tests need, so the helper stays small and easy to read.

Right now the CUdpClient constructor binds to loopback port 0 and then calls getsockname so it can store the chosen port in m_port, which Port() returns. Alongside Receive and ReceiveUntilQuiet there is also ReceiveUntil, which loops on Receive until a count is reached or a deadline passes. As far as I can tell the tests talk to the testnet through Receive and ReceiveUntilQuiet and never read the client's own port, so Port, m_port and ReceiveUntil are probably dead. I still need to grep the other test sources to confirm nothing calls them.

I'm removing them rather than keeping them "just in case". That lets the constructor do a plain bind of a const address. Its error path, which closes the fd and throws "cannot bind 127.0.0.1", stays the same. The header loses the accessor, the member and the declaration. No new test is needed; the existing suite compiling and passing is the check.